The Scenario Trends chart now draws comparison lines: a saved reference run and a run without policies. Its text description and its data table still cover only the live series. Screen-reader and table users need both to describe and list those comparison lines as well.

At present chartDescription sends every chart that is not Contributions or Vary to levelsDescription, passing the series names and the horizon label. chartData builds a plain chartDataTable from chartSeriesNames. Neither one looks at window.comparisonLines(), so someone reading the description or the table never learns that dashed reference or without-policies lines exist. I'm changing the default case so that it appends comparisonsDescription to the levels text. That function returns an empty string when there are no comparison lines, so the text stays as it is when nothing is being compared. In chartData I'm adding comparison rows with addComparisonRows, but only for mscTrends, because the comparison lines belong to that chart alone.

The default case in the description also covers charts other than Trends. Those charts probably have no comparison lines, but this needs a look. I'm computing chartSeriesNames once and reusing it. Tests should check three things. First, the description and table are unchanged when there are no comparisons. Second, each comparison appears with its kind, its item count, the items left out and the largest horizon-year difference. Third, rows are named like "Food (Reference)".